The shared style panel has no way to take a colour from the screen. Users have to type or choose colours by hand even when the colour they want is already visible, for example on the button list or in a reference image. They want a "Click + Drag" picker on that panel that samples whatever colour sits under the pointer. If a pick cannot be made, the reason should appear in the status bar.

Right now the StyleTabs header exposes imagesTab() and colourMenus(), and the shared panel m_panel1 holds the button-size row, the increment box and the bg Color control, with the last control sitting near the bottom of a 140-pixel-high frame. I am adding a ColourPickerPanel member, m_colorPanel, which is forward-declared and null by default, like the other owned widgets. buildSharedPanel makes it a child of m_panel1 just below the bg Color control and makes the frame taller to fit it. Its pickRefused signal goes into the existing statusMessage signal, so refusals show up where other messages already go.

I also want a public colourPicker() accessor, the same kind as colourMenus(). The screenshot tool needs it to drive a drag: it presses on the panel, moves over the button list, and releases later so the lens gets captured. The check to keep is that the panel stays inside m_panel1 and nothing overlaps it, and that a refused pick produces a status message rather than silently doing nothing.